In the check-box grids used for class entries and judge assignments, the class limit and the relay partner box only respond to mouse clicks. When a box changes some other way, the rules do not follow. This happens with the keyboard, with a screen reader's toggle action, or when stored ticks are loaded or set by code. A class can then end up with more ticks than its limit, and Submit saves them all. A relay box ticked this way also leaves its partner box closed. Every change to a box, however it happens, should be governed by the same rules.

Today each box's `clicked` signal is connected to `ChbArrayControl_Click`. That handler adjusts `m_classCount` up or down according to the box's current state, opens or closes the partner box for the relay class, and locks or unlocks the rest of the class at its limit. `tick` works around the signal by calling `setChecked(true)` and then calling the handler by hand. `build` zeroes the counts. Any other path misses all of this bookkeeping: `setChecked` from elsewhere, keyboard toggles that may not emit `clicked`, and an accessibility toggle action. The count drifts, the lock never engages, and the partner box stays shut.

I will connect to `toggled` instead, which fires for every actual state change, whatever its source. That alone would break the running count. `tick` would then count twice, once through the signal and once through its manual call, so the manual call has to go. More generally, an incremental counter is fragile whenever a change slips past it or is reported twice. So I will drop `m_classCount` and have `classCount` count the ticked boxes in the column directly. The handler then reads the boxes as they stand, and no stale state can remain. The loop is a few dozen rows at most, so the cost is trivial. The zeroing in `build` goes too. The member declaration in the header probably needs removing as well, which I still need to check.

For edge cases: `toggled` does not fire if `setChecked` leaves the state unchanged, which is fine because nothing changes. A locked box that is disabled can still be set by code. The handler will run for it too, and the limit logic should keep the class consistent afterwards. Loading stored ticks now runs the rules for each box, and that is wanted.

Tests should cover the following. In both the entries and judging grids, toggling boxes through the accessible toggle action locks the box past the limit. Unticking one with `setChecked(false)` reopens it, `classCount` matches the limit, and Submit stores exactly that many rows. For class entries, the relay partner box should open and then close and empty itself whether the box is changed by mouse, accessible toggle or `setChecked`. An entrant left without a partner should still be refused on apply.